The tree control's on/off display setters (show headers, header buttons, ellipsis, row-title button, row-title pressed, and likewise lines, buttons and root buttons) each repeat the same steps. Each closes any in-place child, turns the message's wParam into a boolean, returns early if the value is unchanged, and stores it. The copies are already drifting: the buttons and root-buttons setters still do their follow-up when nothing changed. I want every switch to behave the same way, with one rule for "changed" and follow-up work only when the value really flips, so future setters can't diverge.

Today each switch handler in this file is written out by hand. PvlTree_OnSetShowHeaders, PvlTree_OnSetHeaderButtons, PvlTree_OnSetEllipsis, PvlTree_OnSetRowTitleButton and PvlTree_OnSetRowTitlePressed all call PvlTree_CloseChild and compute a local BOOL as wParam != 0. Each returns 0 if that equals the stored field, otherwise assigns the field and then does its own follow-up. The follow-ups differ: RowHeaderLayoutChanged(ctl, FALSE) for headers, PvlTree_RedrawRowTitle plus PvlTree_RedrawHeader for header buttons, PvlTree_RedrawAllRows for ellipsis, and PvlTree_RedrawRowTitle for the two row-title switches. The shared part is exactly four steps and identical everywhere.

The cause of the drift is just copy-and-paste. In the tree-area setters, PvlTree_OnSetButtons and PvlTree_OnSetRootButtons compute a changed flag, assign unconditionally, and call AfterAreaChange(ctl, changed) even when nothing changed. So the "same" pattern already means different things in different places. I'll pull the four common steps into one helper in the shared utilities, next to PvlTree_DupText, with a prototype in the internal header. It takes the instance, a pointer to the BOOL field and the raw WPARAM. It closes the child, normalizes, compares, stores, and returns TRUE only when the value flipped. Each handler then reads as "if switched, do my follow-up", and the handlers with more than one follow-up step return early on FALSE.

I considered a macro or a table mapping messages to fields and redraw routines. A macro would hide the pointer-to-field but add nothing in type checking. A table doesn't fit because the follow-ups are not uniform: PvlTree_OnSetLines recalculates tree width and then has to check ctl->destroyed before redrawing. A plain function taking BOOL* keeps each handler's special tail visible and lets the compiler check the field type.

On edge cases, the child must still be closed even when the value does not change. The old code always called PvlTree_CloseChild before comparing, and the helper does the same first, so a redundant set still dismisses an open editor. Any nonzero wParam, not just 1, must count as TRUE, and storing the normalized value keeps the field strictly 0 or 1 so later equality tests stay reliable. Every handler keeps returning 0.

The buttons and root-buttons handlers are the one real behavioural shift. They will call AfterAreaChange(ctl, true) only on a change, and not call it at all when unchanged, where before they passed false. I need to check what AfterAreaChange does with false. Whether that path did anything beyond what a no-op set should do is something to confirm before switching. The lines handler's destroyed check after PvlTree_RecalcTreeWidth must stay where it is.

Tests should pin down, for each switch, four things. Setting the current value returns 0, triggers no redraw or layout pass, and still closes an in-place child. Setting the opposite value flips the getter and performs that switch's follow-up once. Passing a nonzero value other than 1 reads back as exactly TRUE. A no-op set of buttons or root buttons leaves the tree area and scroll state as they were.